When the drawing lies beyond where the scroll bars reach and is wholly left of or above where the bars end, the status message still says "Home shows the part they reach", but no view shows any of it. The message should say plainly that no view can show it.

Today Fit picks between two messages. If viewport.Reach(extent->units) is true, the whole drawing is reachable and Home shows it from the nearest place the bars reach. Otherwise it assumes part of the drawing is reachable and says Home shows that part. That assumption is wrong when the extent sits entirely left of or above the scroll limits. There Home shows nothing of the drawing, so the message misleads the user.

I am splitting the fallback into two cases with a second query, viewport.ShowsPart(extent->units). When it is true, the existing "part of the drawing lies…" text stays. When it is false, the message becomes "the drawing lies" plus reach plus ", where no view can show it". I keep the Reach check first so that case keeps its exact text. ShowsPart probably has to be added to Viewport, and it must count an extent that only touches the reachable area consistently with how Reach treats edges. Tests should pin all three messages: a fully reachable drawing, one straddling the bar limit, and one wholly left of it and one wholly above it.